The grade audit builds its three queries (grades by physician, reports by month, follow-ups asked for) by spelling out raw column codes such as A3, A13 and A14, plus per-dialect expressions, by hand. The same knowledge also lives in the report store, the follow-up helpers and the search, so any change to a column or to how a dialect reads dates has to be repeated in every copy. The audit should take columns, the "findable" condition, the day check, the month key and the case-exact physician grouping from the one shared place. Its results on both the embedded store and the server must stay exactly as they are.

Today `inPeriod` takes a `SqlDialect` and returns one of two hand-written strings. Both require `A3 <> ''` and bound `A13` between ?1 and ?2. The embedded variant adds a `date(substr(A13, 1, 10), '+0 days')` test, so stored texts that are not a real day drop out. `GradeAudit::statements` picks `A14` or `A14 COLLATE BINARY` for the physician grouping, and `to_char` or `substr` for the month key. It then writes A8, A9, A13 and A14 straight into the SELECTs. The third query also passes the dialect into `laterReportCondition`. `eachRow` asks the database for a result set by naming table "A".

The problem is duplication. What A3 means (the screening number), what A13 means (the exam date), how the embedded store tells whether a text is a day, and how each engine keeps case-distinct spellings apart are all also encoded in the save's key lookup, the search's prefix conditions and the follow-up helpers. The sibling files are already moving to a single SQL helper, built from the dialect, that maps a `Field` to its column. It also hands out SQL fragments: findable, day check, month key and as-stored comparison. `laterReportCondition` now takes that helper instead of a dialect, so this file has to follow anyway. `createResultSet` is probably losing its table argument in the same pass; I should confirm that against its declaration.

I could keep the two branches here and only swap the literal column names for lookups. That would still leave the day test and the binary collation duplicated in this file. It is better to build one helper per call from the dialect at the top of `statements`, pass it into `inPeriod`, and have `inPeriod` compose findable, the two date bounds and the day check. On the server, the day check is probably a no-op fragment, because the old server string had no such clause. I need to check that the helper's output for Postgres really adds nothing that changes the plan or the rows. The comment about collation moves next to the grouping query it explains.

Several details matter when composing the strings. The queries rely on `QString::arg` replacing every occurrence of a placeholder. In the first and third statements the xray, ultrasound and exam-date columns each appear more than once, and the multi-argument form does that substitution in one pass, so nothing inserted gets re-expanded. Parameter numbering must stay ?1 and ?2 in every statement, matching the `days` and `asked` vectors. The conditions in the follow-up query should keep their old meaning: findable, asks for follow-up, then the date range.

The grouping must still use the as-stored physician expression while selecting the plain column. Otherwise the embedded store folds case and the commonest spelling is lost. The `asked` window (first of month a year back to first of month two months before the last month's start) is untouched.

A test should render `statements` for both dialects and compare the results with the strings the current code produces, or at least run the audit against the embedded store. That run should use fixtures that cover the following:
- a report with an empty screening number
- an exam date carrying a time after the day
- an impossible date such as 30 February
- two spellings of one physician differing only in case
- a follow-up asked exactly at the edges of the `asked` window

The counts per physician, per grade pair and per month must match the current results.